When CTempStore creates a temp file and happens to draw a name that already exists, it silently truncates that existing file. That destroys another entry's data, possibly one belonging to another instance sharing the folder. A collision should never wipe an existing file.

CTempStore::CreateTempFile loops over attempts. Each attempt builds a name from the current time and a rand_s value, joins it to m_tempFolder, and opens it with CreateFileW using CREATE_ALWAYS. CREATE_ALWAYS succeeds on an existing file and truncates it. So a repeated name returns a path that points at someone else's now-empty data, and the caller has no way to notice. Because several instances share the folder, the file being emptied may not even belong to this process.

The fix is to open with CREATE_NEW instead. It fails when the file exists, so the attempt falls through and the loop draws a fresh time and random value. If every attempt collides, the existing empty-string return still signals failure. I don't need a separate existence check first, which would race with other instances. A test should create a file at a known name and check its contents survive an attempt on that name.